The SoundManager's three volume levels (master, music, effects) are public fields. Any code can read or overwrite them directly, even though the class already has setters for them. The tests do exactly that, and one test helper even hands out a writable reference to the stored float. This means the class cannot control or later react to volume changes in one place. The volumes should be reachable only through the manager's accessor interface. Every test that sets or checks a volume should keep doing so through that interface, with the same expected values and behaviour.

Right now SoundManager exposes myEffectsVolume, myMusicVolume and myMasterVolume as public members. They sit just below the existing SetEffectsVolume, SetMusicVolume and SetMasterVolume. Because the fields are public, the setters are optional, and the tests mostly ignore them. They assign `sound.myMasterVolume = 1.0f` at the start and end of the menu tests, and they chain assignments across all three fields. They also read the fields directly in EXPECT_NEAR and EXPECT_FLOAT_EQ checks. A focused-run helper, Volume(int), returns a float& into the manager so that a loop can write through it.

The fix I want is to move the three floats into the private section next to myMusic and myAmbience, keeping their 1.0f defaults. I will pair the setters with GetMasterVolume, GetMusicVolume and GetEffectsVolume accessors. The getters probably need adding if they aren't already there; I should check the header. Another option is to keep the fields public and only convert the callers. I don't want that, because nothing would then stop new direct writes, and the setters would stay bypassable. Making the fields private lets the compiler find every direct use for me.

Callers then have to move over. In the menu screens tests, every write becomes SetMasterVolume and every read becomes GetMasterVolume. That includes the `before` snapshot taken before pressing right on the fullscreen toggle's row. In the shown-widget tests, the chained triple assignments become three separate setter calls, both when setting 0.5f and when restoring 1.0f. The widget slider test saves and restores the master volume through the getter and setter around RefreshSliders. The sound manager fixture's reset and its volume test switch to the setters. The Volume(int) helper can no longer return a reference, so it returns a float by value, and the loop that set all three volumes becomes three explicit setter calls. Non-test code may also touch these fields, such as the options panel and sliders, so I need to check it as well. The compiler will flag any use I miss.

For edge cases, the setters simply store the value, so clamping and timing stay as they are. The sound manager test that expects volumes to take effect only after two updates should behave the same, because the stored value is identical either way. The singleton persists between tests, so each test must still restore the volumes to 1.0f at the end. I keep those restore calls, only rewritten to use the setters.

No new test is really needed, because this is an encapsulation change. What the existing tests must keep pinning down is the following. Two left presses in the title options take master volume to 0.8. One press of `a` in the pause menu gives 0.9. Left on the fullscreen row leaves all three volumes unchanged, and right there leaves the master volume unchanged. The click that reveals the effects slider does not drag it. RefreshSliders scales the fill by the current master volume. The build itself then confirms that no outside code still writes the fields.